A grouped query can return wrong rows when its table columns also appear in a condition of the same block. One case is an IN whose comparison reuses the node of the first select item. The grouping presort rewrites every column occurrence of the grouped expressions and HAVING so that it reads the sorted temporary table. A node that a WHERE, ON or table conjunct shares is rewritten too, and that condition then reads the wrong row. Such queries should keep their conditions reading the block's own tables and give the same results as without the presort.

Today `GroupingPresort` gathers, through `ColumnRefs`, every column reference under the grouping's items and under the grouped table's `TRF_RESIDUAL` (the HAVING). It gives up if any of them is under a subquery or reads a table outside `refs`. It then builds a temporary sorted table, one row item per distinct column, and points each occurrence at its place in the sorted row. Expression nodes are not always private to one place. An IN's comparison with the first select item can share the column node with that item. Rewriting that node in place also changes the condition, which belongs to the block's own scan and must still read the base table.

My fix is to detect sharing and leave the presort out in that case. Cloning the shared node or splitting the condition would be more invasive, and I cannot be sure which other passes expect the node identity. I collect the candidate conditions: the grouping's `QSP_WHERE`; for each ref, its `TRF_KEY_CONJUNCTS`, `TRF_RANGE_CONJUNCTS` and `TRF_RESIDUAL`; and the `FRM_ON` of each join item in `QSP_FROM`. To reach nested joins I walk the FROM tree by appending `FRM_CORRELATION` and `FRM_RIGHT` to the worklist, skipping items whose `FRM_FORM` is 0. I cap the walk at 4096 entries so a malformed tree cannot loop forever. If any occurrence node appears among the column refs of those conditions, I return before any temporary table is made.

Conditions may hold subqueries or outer references, and the strict `ColumnRefs` would stop early on them and miss shared nodes. So I add a `strict` parameter that defaults to true. When it is false, subquery nodes (and the out-of-range kinds) are skipped rather than failing, and columns of any table are collected. Existing callers keep their behaviour. The local `items` vector is now declared earlier for the FROM walk, so the later loop that gathers row items clears it and reuses it.

The HAVING also needs a related fix. The grouping start now moves the grouped table's residual into a per-block `group_having` and zeroes `TRF_RESIDUAL`. The group end tests the HAVING from that state, and the block that reads the grouped table no longer tests it a second time. `PushGroupEnd` and the `kGroupValues` and skip-label paths read `group_having` instead of the table field. The presort runs before this and still sees the HAVING in the residual, so both fit together. Whether other readers of that residual exist still needs a look.

Tests should cover an IN whose left side reuses the first select item in a grouped block, with and without the presort being possible, and compare the results with SQLite. A case where the last group (the NULL group) fails a HAVING like `COUNT(*) < 3` while the others are kept checks that the HAVING is tested once per group, at the group's end.